The web page has no way to ask the server what the fifteen status bits mean. It needs their kinds, names, state words, the value that raises each alarm and its severity. It should get this with one request when it starts, so it never hardcodes meanings that can drift from the server's own table.

Today the HTTP app answers /api/v1/readings with ReadingsJson and /api/v1/frames with the state's FramesJson, but nothing serves the bit table. The meanings already live in BitMeanings(), as BitMeaning entries with bit, kind, id, englishName, two state words, raisingValue and severity. So the page either duplicates that table or shows bare bit numbers. I will add a serializer beside ReadingsJson that walks BitMeanings() in order and emits an array. I will route GET /api/v1/bits to it in ServeApp::Get. The header comment describes the shape.

The main edge case is mode bits. For those, raisingValue and severity mean nothing, so I emit null rather than a default like 0 or a stray severity word. The page can then tell alarm from mode by more than the kind string. Severity goes through SeverityWord so the words match what the rest of the output uses. This answer is static, so I don't take a Snapshot.

A test should pin the array length and bit order. It should check that an alarm carries its raises value and a "critical" or "warning" severity, and that a mode entry has null for both.